The engine headers and sources are formatted inconsistently. In some places a template declaration sits on the same line as its function and in others it does not. Trailing comments are separated by one space in some places and two in others, and neighbouring comments do not line up. Include order drifts, and short one-line functions sit beside expanded ones. The codebase should have one consistent, tool-enforceable style, so that reviews stop carrying whitespace noise and contributors can reformat without surprises. Behaviour must not change.

Today the Drawing header mixes styles. The large_block_allocator include sits after undo.h, which breaks alphabetical order. forEachEntity splits its template line from the signature, as do other templates. Trailing comments such as the ones on Slot::box, m_slotOf and m_blockEntityOf use two spaces and are only partly aligned. The namespace closer uses a two-space comment. Nested classes like BulkLoad jump from public members straight to private ones with no blank line. None of this affects compilation, but it makes every hand-formatted edit a judgment call.

I want this settled by a single formatter configuration applied everywhere rather than by hand-fixing the header. A partial fix would just drift again. Under the chosen rules, includes are sorted, short template headers merge onto one line, trailing comments use one space and are aligned within a run of declarations, and there is a blank line before an access specifier. Single-statement function bodies like the Drawing constructor, layerByName and linetype are expanded onto their own lines, and overlong using-declarations wrap after the equals sign. The same pass has to cover the drawing implementation, the undo header, the DXF reader and the index header, so the whole tree agrees.

The one real risk is include reordering. If any header in the sorted block quietly depended on another being included first, sorting could break the build. That needs a look, and a clean full build is the check. Since only whitespace and ordering move, the existing tests should pass unchanged. A format check in CI would pin the style down.